The design code carries its own SHA-256 hex digest and whole-file reader, which duplicate helpers the rest of the project now shares. Each file is also written to disk and then read back just to hash it. The duplicates should go, so that there is one implementation of each, used everywhere, with identical results for existing callers.

This file defines sha256Hex on top of OpenSSL's EVP_Digest, whose digest it writes out as lower-case hex. It also defines readWholeFile, which loads a file through an ifstream and returns nullopt when the file cannot be opened or badbit is set. The cell writer uses both to hash each written file after reading it back. It can now take the written file's name and sha256 from the session's export result, so the local pair is mostly redundant. A shared readWholeFile in the formats code now returns an optional and can report the reason and cap the size. I plan to drop the definitions here, along with the openssl/evp.h include. The design header will bring tavrin::readWholeFile and tavrin::sha256Hex into the design namespace with using-declarations, so existing callers in tavrin::design still compile.

Some things still need a look. I need to confirm that session/file_hash.h declares both names in namespace tavrin with compatible signatures. I also need to check whether the fstream and sstream includes are still used elsewhere in this file before removing them. A test should pin sha256Hex to known lower-case 64-digit digests, and check that readWholeFile returns nullopt for a missing path and returns exact bytes for binary content.